The test helper tool can run a car-folder switch, but it has no way to ask what the start says when such a switch was cut off before it finished. Power-cut tests need to check that notice, including the case where there is none.

Today main dispatches on the operation name. The carfolder operation reports a Done or Failed outcome through outcome(), and anything it does not recognise goes to usage(). Nothing exposes what the start tells the player after an interrupted switch. The power-cut tests for the switch, on one drive and across drives, want to assert that the start names where each set is whenever cars67 is not a whole set. I am adding a "start-notice" operation that takes only the GPL folder, so args.size() == 3. It calls CarFolderSwitch::InterruptedNotice with a FileSystem and strGPLFolder.

I am not rebuilding the notice in the tool. Calling the same function the start uses keeps the text the tests check equal to what the player sees. When the notice is not empty the tool says it. The outcome is "none" or "notice", so a test can tell a clean tree from an interrupted one without parsing the text. The header comment listing the operations needs a line for the new one. Tests should cover three states: after a finished switch the outcome is "none", after a cut that leaves cars67 not whole it is "notice", and the notice text names where each set is.